The print, export and confirm commands that name their orders with --fax and --order skip the fax-number password rule. Poll, search and confirm --waiting already follow it. So anyone who knows a number and an order id can print, export or confirm that order. An order should be used only when its number comes with its account's password, either typed as NUMBER(PASSWORD) or registered on this machine with the right password. A refused single order exits 2 with the password masked and changes nothing. In a batch, each order of a refused number fails with its reason and the other orders still go through.

Today `read` cleans each order's --fax into `key.jktel` and drops the text the user typed, so any password in brackets is lost. With no --waiting, `orders` then hands `request.orders` straight to the batch. No claim is built and no account is checked. The password rule runs only on the --waiting path, through `allowedNumbers` and `request.claims`, which is why naming an order directly gets around it. That is the gap to close. The typed password is also the only way a bare number differs from a typed one, so it has to survive past parsing.

I will keep each order's typed --fax next to its cleaned number. From those pairs I build claims with `NumberAccess::claimsOf`, the same function `faxClaims` uses, joined with this machine's registered entries. For that I pull the registered-entry reading out of `faxClaims` into a helper that can stay quiet about malformed entries. One number may appear in several orders, so I merge its claims. If the same number arrives with two different passwords, or bare once (meaning the registered one) and typed another time with a different password, I refuse the whole run with exit 2 before touching the database. Choosing one of them silently would be guessing. `read` then returns `kRefused` when no claims come back.

I could check each order inside `OrderBatch`, but a refusal belongs to the number, not the order. The refusal also should not show whether the order exists. So in `orders` I ask the database once which claimed numbers are refused and why, and drop those keys before any lookup. That way a refused number's missing order is never reported as missing. `report` then has to put the refused orders back in their original places among the worked results, each marked Failed with its number's message, so the batch rows keep the command-line order. A lone refused order has to come out as exit 2, with the message on stderr and nothing on stdout. I still need to check that `report` already maps a single failed order that way.

Several edge cases fall out of the rule. A typed right password passes even when the registration is wrong. A bare number passes only when it is registered with the right password. A wrong password, an empty "()" and a registration with no password are refused with "(****)". An unregistered number or an account without a password is refused too. Messages name only the number with "(****)" or the bare number, never the password and never the order id.

Other suites rely on bare numbers and will break unless their machines register the number with its account's password. The line-order and output CLI tests need `TestDb::addAccount` plus a settings entry. The second-schema test needs an account in that database, because the password is checked against the configured database. Confirm now reads machine settings as well, so the FIFO and dangling-link rows should cover `confirm --waiting` and a named confirm.

The tests should pin down several things. The conflicting-password export needs exit 2 and a message naming the number. A table of registered-versus-typed cases runs across print, export and confirm, checking exit code, the masked message, no leaked order id or password, an unchanged database and no files. Allowed cases must write real outputs and leave the order at jend 4. A mixed batch of four orders should give exit 1 with rows in order, specific reasons for the wrong-password and unregistered numbers, only the allowed orders confirmed or exported, and a PDF whose text, read with pdftotext, omits the refused orders.